The guest report accepts `-hours` to set how far back it looks, but nothing checks that the window really covers the given number of hours before the run. A record inside the window could be dropped, or an older one included, without anyone noticing. Add coverage so that a wrong window boundary fails a test.

The guest report tests cover an empty window and the contents of a single row, but nothing ties the `-hours` value to which records come out. I seed two activities through `Seed`, one stamped `DbTimeAgo(7200)` and one `DbTimeAgo(1800)`, and give each a distinct `detail` so the output rows can tell them apart. I want one seed and several runs, so a table of cases is the tidiest shape. With `-hours 1` only the half-hour record should appear. With `-hours 3` both should appear, the older first. That also pins the time order.

The message delivery report gets the same kind of test in parallel, and there the CSV splitting moves into a shared `CsvFieldsOf`. Here `Details(run.out)` probably already pulls out the detail column, so I only check the exit code first and label each failure with the hours value. The gaps are kept well away from the boundaries so the run's own duration can't flip the result.